The headless logger sometimes runs a step that should wait for standard output to drain too early, or never runs it, when several bytes-written notices queue up during replay. Each waiting step should run exactly once, and only when the output backlog really is down to its limit.

Today afterConsoleBacklog makes a new queued connection from m_out's bytesWritten to a lambda that captures the byte limit and the next step. When the lambda finds the backlog low enough, it disconnects every bytesWritten connection from m_out to this object and calls the step. Because the connections are queued, a notice posted while one step was waiting can still be in flight after that step has run and the next one has been set. Such a stale notice may then run the new step before it should, or its blanket disconnect may drop the new step so it never runs.

I'd rather keep one queued connection, made once in the constructor. It stays queued because the output is written from inside the replay loop. A single pending member pointer plus m_backlogLimit holds the waiting step. consoleWritten re-reads bytesToWrite on every notice while a step is pending, does nothing when no step is pending, and takes the step out with std::exchange before calling it, so the step can safely set the next one. Making a fresh connection per call with a guard would still let old queued notices land. Tests should check that a step set while notices are still queued neither runs early nor gets lost, and that chained steps each run once.